The main matching loop of the regex executor has grown into one long switch that mixes two jobs: deciding whether a single node matches at the current position, and steering the walk through the program (ending the match, queueing alternatives, backtracking on failure). Each case also sets its own flag or bails out in its own way, which makes the loop hard to read and risky to extend with new node kinds. I want the per-node matching separated from the control flow and error handling made uniform, with matching results unchanged.

Right now `Try` handles every opcode inline. `NodeEnd` records `m_input` and returns success, `NodeAlternative` pushes the next alternative with `Push(kAlternative, ...)` and descends into the operand, and every other opcode sets a local `ok`, sometimes bumps `pos`, and falls through to either `m_nodes.Next(node)` or `Resume`. The exits are inconsistent: a missing char set returns false directly, `Repeat` is followed by its own `ErrorCode()` check, a failed `Group` aborts the whole try instead of backtracking, and an unknown opcode sets `regCorruptedNode`.

I want `Try` to keep only the two opcodes that really steer control, `NodeEnd` and `NodeAlternative`, and hand everything else to a new member, `Test(op, node, pos)`, which answers whether the node matches at `pos` and moves `pos` past what it consumed. The loop then checks `ErrorCode()` once after every test and either advances or resumes. The alternative, wrapping each case's failure handling inside the switch, would keep the tangle. A separate helper keeps most cases a single return expression. To consume one character inside such an expression I add a small static `Advance` that increments `pos` and returns true, so `pos < m_length && Advance(pos)` moves only when the guard holds, just as `pos += ok` did.

The edge cases are the exits that change shape. A `Group` returning false now goes to `Resume` rather than aborting. That matches the old behavior only if `Group` fails solely after setting an error, which the shared `ErrorCode()` check then catches. That is probably so, since it likely fails on a stack push, but I need to confirm it. The same applies to `Set(node)` returning null. Before, that aborted the try. Now it aborts only if `Set` recorded an error, and otherwise it backtracks. A corrupted opcode still sets `regCorruptedNode` and stops. Checking the error after every node, not just after `Repeat`, also means an error raised inside `Literal` or elsewhere now halts the try at once. That is stricter but consistent.

Outside this file, the header needs the `Test` declaration and the inline `Advance` helper next to `Push` and `Resume`. Callers of `Try` are untouched because its signature stays the same.

Tests should pin down that results are identical. That covers line anchors at both ends, the any-char guard at the end of input, char sets, literals, word start and word end on both sides of a boundary, alternation that must backtrack into a later branch, star and plus repeats, and nested groups. A crafted program with an unknown opcode should still report `regCorruptedNode`, and a failure inside a group or repeat should still surface its error code and not turn into a silent mismatch.